When I run a statement that returns no rows while an earlier query's fetch is suspended, and the undo guard automatically rolls that statement back, the suspended fetch ends. It should stay resumable. Undoing a statement should only end a fetch that belongs to that statement's own result.

Right now undoLast always calls endSuspendedFetch before it issues ROLLBACK TO SAVEPOINT. The reasoning behind that was that a result opened after the savepoint would be closed underneath its fill by the rollback. That holds only when the undone statement produced the grid's result itself. Consider a SELECT that is suspended mid-fetch, then an UPDATE that the undo guard takes back. Ending the fetch there throws away a result the rollback never touches. I want to record, in a new resultStamp_ member, the value of db_.DbStatementsSent() at the moment exec_sql opens a result with columns. undoLast then ends the fetch only when resultStamp_ equals undoStamp_, meaning the undone statement is the one that opened the grid's result. Comparing stamps is cheaper and more exact than trying to inspect the statement text. I assume undoStamp_ uses the same counter, but I still need to check where it is set.

The test for suspending, running another statement and resuming should now expect the "直前のSQLを取り消しました" message after the in-between UPDATE, with the fetch still suspended and the row count unchanged. The affected-rows test has to avoid triggering the guard. Giving it a WHERE clause and a raised ask threshold (later restored to 1000) should do that.